When an export asks for non-standard conditions (Davies activities or a temperature other than 25 °C), the export tool re-applies those conditions to the table itself, apart from the refresh. Instead, the table should come from the study as the refresh already solved it. The export should still fail with exit code 2 and a message when the conditions cannot be honoured.

Today, after the temperature-table branch, main checks `sim.conditions.standard()`. When the conditions are not standard, it calls `applyConditionsToTable`. A non-empty string from that call is printed to stderr, prefixed with "titralab-export: ", and the program returns 2. So the exporter has its own second path that bends the table into the conditions. Meanwhile, `StudyResults` now carries `conditionsRefusal`, and per the comment `RefreshSimulation` re-solves the study in those conditions or records why it could not. The free study clearly fills these fields, and chart reading and the legend already trust them. Keeping `applyConditionsToTable` here would probably apply the conditions a second time, or contradict what the refresh decided.

I'll drop the standard() test and the call. Main will read `sim.results.conditionsRefusal` and keep the same message prefix and exit code 2. The check needs no standard() guard, because the refresh clears the refusal (the free study visibly does this). Whether `applyConditionsToTable` has other callers still needs a look. A test should pin two things: exit code 2 with the refusal text when the refresh refuses, and an unchanged exit and table at 25 °C ideal.